In the change-log window, the Edit menu's Undo and Redo items are enabled even when the page has nothing to undo or redo. They should follow what the page can actually undo or redo, so the menu never offers a command that does nothing.

Right now Validate and CanRedo ask view_->page()->action(QWebEnginePage::Undo/Redo)->isEnabled(). Those page actions stay enabled whatever the page's editing history is, so the menu always shows Undo and Redo as available. The page itself knows better. document.queryCommandEnabled("undo") and ("redo") give the real answer. But runJavaScript is asynchronous and Validate is const and synchronous. So I'll cache the two booleans in members and have Validate and CanRedo return them. A RefreshEditState method runs the query in the ApplicationWorld. It guards the callback with a QPointer in case the window is gone before the answer arrives. Anything other than a two-element list counts as false.

The harder part is knowing when to ask again. I'll refresh on loadFinished and selectionChanged, and after Perform for every edit selector except selectAll: and copy:, which never change history. Typing doesn't emit a signal, so I'll install an event filter on the view's focusProxy once it exists after load. It refreshes on KeyRelease, InputMethod and MouseButtonRelease. A header comment notes that the cached state is only as fresh as the last report. I'll expose RefreshEditState, and PageCanUndo for the undo value, so a test can force a refresh and poll. That test should load a textarea page and check that both items start disabled. Then it inserts text and checks that Undo enables while Redo doesn't, and that choosing Undo enables Redo.